Every control kind (edit box, button, label, timer, HTML viewer) builds its native window request by copying the same loader fields into it: class, rect, parent and child id. That repetition invites drift when the shared part changes. Each kind should get those common fields from one place and set only its own styles, text and procedure.

The edit box kind builds a fresh platform::WindowSpec today. It sets windowClass to Edit and copies creation.left, top, width and height into rect, along with creation.parent and creation.childId. Then it sets style and exStyle from EditStyles and the text from Content. The button, label, timer and HTML viewer kinds repeat the same four assignments with only the class changed. I want one inline helper next to KindCreation that takes the creation and a WindowClass and returns a request with those fields filled. Every kind then starts from that request.

A constructor on WindowSpec would couple the platform layer to KindCreation, so a free function in the kinds' header fits better. Style, exStyle and text stay per kind, assigned after the call, and each kind should end up with the same request it builds now. A test should check that an edit box still gets the same rect, parent, child id, class and text.